Several save-failure tests depend on file permissions: an unreadable base, and a read-only data folder. When the suite runs as the superuser, as it often does in containers and CI, permissions do not apply and these tests skip themselves. So a refused backup and a failed write are never checked there. I want these cases covered for every user, root included, using file-system states that no one can get past. The tests should also check that a failed write reports `WriteError` specifically, not just any failure, and that the base, its backup and the folder are left as they were.

Today `refusedBackupWritesNothing` has a "base not readable" row. It writes the base and the backup, then strips the base down to `WriteOwner`, and it skips under `geteuid() == 0`. `unwritableFolderKeepsFile` makes the data folder read-and-execute only, skips for root the same way, and checks only `!saved.ok()`, a non-empty error text and that the base is unchanged. Both skips come from the same cause: permission bits do not bind the superuser. Wherever the suite runs as root, the backup-refusal path and the write-failure path go untested. Restoring permissions after `save` also keeps the tests tied to chmod bookkeeping.

For the backup row I need a base the program can see but never open. A Unix domain socket left at the base's name does this. `open` on a socket file fails for everyone, and it is not a regular file, so it stands in the base's place without being listed by `QDir::Files`. That is why the expected file count drops to 1: only the backup is counted. I bind the socket and close the descriptor, which leaves the socket file behind. `sun_path` is a small fixed buffer, and the temporary data folder's full path may not fit. So I change into `dataFolder()` and bind by the bare file name, returning false if even that is too long. I should still check whether the fixture puts the working directory back, because this test now changes it. The assertions change with it. For the non-"backup" rows the backup must stay byte-for-byte good, and whatever stands at the base path must still exist and must not be a file.

For the write failure I want two rows that root cannot get past. The first makes the target's parent a regular file: save to the base path with another name appended. Creating anything under a file fails with `ENOTDIR` for any user. The second is a full disk, imitated with `RLIMIT_FSIZE`. I lower the soft limit to the old base's size. That leaves room to back up the old base, since writing exactly that many bytes is allowed, but a write of the larger new base fails. Lowering only the soft limit needs no privilege, and the limit applies to root too. Going past the limit raises `SIGXFSZ`, which by default kills the process. So I ignore that signal, and the write simply returns an error.

Ordering matters here. I restore the limit and the signal handler right after `save` and before any `QCOMPARE`. A failing comparison returns from the function early and would otherwise leave the whole test run crippled. I also assert that the new content really is larger than the old. Without that, the disk-full row could pass without ever hitting the limit.

Both rows now require `SaveStatus::WriteError` exactly and a non-empty error text, and the old base must be unchanged. In the disk-full row the backup must equal the old base, and the folder must hold exactly two files, base and backup. That pins down that no half-written temporary file is left behind. In the file-as-folder row the folder must hold just the base.

I prefer real operating-system states to mocking the file layer. The save code talks to the real file system, and these states reach the same failure paths a user would hit. Keeping the `QSKIP` guards would leave the gap open in exactly the environments where the suite is most often run.